On a first start, the program copies the settings files kept in the working directory into the settings folder. If that copy fails, nothing tells the user. They later find their own places or print values missing. A failed copy should bring up a message once the main window is visible. A file that cannot be read should still be skipped without a word.

Right now main calls dkm::Einstellungen_uebernehmen(ordner, ".") and ignores the result, because the function returns void. Inside it, a failed fs::create_directories simply skips the copy, and the result of Datei_ersetzen is cast to void. So a write failure disappears. I'll make the function return Erfolg<> and keep the first failure in a variable, while the remaining names in the loop (Regeneig_Dateiname, Druckwrt_Dateiname) are still tried. A failed directory creation becomes a Fehler built from meldung::Speicherfehler_Text and the target path. Unreadable or oversized sources still hit `continue` and stay silent, the same as every other reading of these files. The header comment needs rewording to match.

In main I keep the result and show it through plattform.meldung under meldung::Eigene_Werte_Titel. That has to happen after fenster.show() and setze_eltern, so the dialog has a parent, and before projekt_aufrufen. A test should check two things: that a write into an unwritable folder returns the error, and that a missing source still returns success.